When a run ends, the hint shown above the panels tells the user to put the settings back with "sudo … Preflight --restore". That is wrong. Run as root, the restore writes the desktop's settings into root's own profile, so the user's real settings never come back. The hint should give the plain command that the desktop's owner runs, locally and for a remote notebook, in every UI language.

Today RestoreHint in the run-end code builds the message from TextInUiLanguage strings, and every variant includes a command that starts with "sudo". For the local case that is sudo "<BENCHMARK_DIR>/bin/Preflight" --restore. For a remote notebook it is sudo bin/Preflight --restore, with the notebook's IP address. The restore puts back desktop settings, which live in the invoking user's profile. Under sudo it acts on root's profile instead, so following the hint leaves the owner's settings changed. The fix is to drop "sudo" from all six strings: English, German and Chinese, local and remote. I won't try to make the restore step elevate or redirect itself here. The hint only has to name the command the owner should type.

The MainWindowTest case that checks the run-end text needs updating. Its expected local string loses the "sudo". I also want to assert that "sudo" appears nowhere in the label for any language. Instead of EndsWith, I'll compare the last line (AfterLast('\n')) exactly with the quoted path plus --restore. For the remote case, the last line must start with "bin/Preflight --restore", the label must still contain the IP, and it must still not leak the local BENCHMARK_DIR. Checking the start of the last line is what pins the command to its beginning and keeps a stray prefix out.